The Kelvin-function routines (ber, bei, ker, kei for small arguments) carry their own private copy of the Chebyshev series summation that takes the leading coefficient whole rather than halved. Other parts of the library need the same kernels, and private copies drift apart, so a fix or accuracy improvement in one place silently misses the others. These routines should use the library's one shared implementation of that summation. Every result must stay exactly as it is, bit for bit, across all argument ranges.

Right now the anonymous namespace of this file defines a template, chebyshev_whole, that runs the Clenshaw recurrence over a std::array of any length. It goes from the last coefficient down to k = 1 with b(k) = 2t b(k+1) − b(k+2) + a(k), then finishes with t·b(1) − b(2) + a(0). That last step adds the first coefficient whole, not halved. Four routines use it. s19aac and s19abc use it with t = 2q⁴ − 1 and q = a/5, above the thresholds 0.00082 and 0.00142. s19acc and s19adc use it with t = 2x⁴ − 1 above 0.00082, each combining three series: the small-argument table plus the unit ber and bei tables.

The problem is duplication, not a wrong answer. The same kind of low-level kernel is being pulled into shared homes elsewhere. The phase helpers, for example, now take their double-double type and exact product from a common double-double header instead of defining them locally. The Chebyshev sum belongs with them. I will delete the local template and call the shared whole-first variant at all eight call sites. The shared helper's name says the first coefficient is taken whole, which matters: the other common convention halves a(0), and a careless swap would quietly corrupt every Kelvin value. I am not writing a general wrapper around some other local routine, and I am not keeping a thin forwarding alias here. Either would bring back a second name for the same thing.

Bit-identity is the main edge case. The build keeps -ffp-contract=off, and the tables were probably fitted against this exact evaluation order. So the shared helper has to do the same operations in the same order: 2t computed once, the b0 update as written, and the final t·b1 − b2 + a[0]. I still need to read its body and confirm this, not assume it. It also has to accept arrays of different lengths, since kBerSmall, kBeiSmall, kKerSmall, kKeiSmall and the unit tables need not be the same size. The old loop relied on N ≥ 1 because of its unsigned counter. I should check how the shared helper handles a degenerate length, although every table here is nonempty.

Beyond the call sites, this file must include whatever header declares the shared helper. I still need to check its include list and the build target so the symbol resolves. The `using phase::DoubleDouble` line stays. It now resolves through the phase header's alias to the library-wide type, so uses of DoubleDouble in this file should not need to change, but I want to compile and confirm. I will also search for other private copies of the same summation that should move over at the same time.

A test should pin down exact equality, not a tolerance, between the new results and reference values recorded from the current code for s19aac, s19abc, s19acc and s19adc. It should cover points in each branch: just above and below 0.00082 and 0.00142, at t near −1 and +1 (the smallest and largest arguments in the series range), and at ordinary mid-range arguments. This catches any change in operation order or in how the leading coefficient is treated.